The "x high at low" case in the OptionsDialog validation table sets the upper x bound by copying whatever the lower bound field already holds. This makes the case depend on the form's default contents. It should set explicit equal values so it always tests the equal-bounds rejection.

Right now the row copies `BoundEdits[0]->text()` into `BoundEdits[1]`. That only proves "high equals low is rejected" if the default lower-bound text is a well-formed number. If the defaults change, or the field starts empty, the case might fail on number parsing instead. It might also pass by accident, since the expected message is checked against whichever error fires first. I'd rather the row say plainly what it tests. So I write the same literal, "2", into both x bound edits. The case no longer reads the form's initial state, and the failing condition is exactly equality.

The expected result stays false with the "描画領域の設定が不正です" message, the same as the neighbouring y-bound case. I picked "2" as an arbitrary valid number. Probably it only needs to be parseable and inside any range limit the validator applies. It is worth confirming that the other bound fields still hold valid defaults so no other error takes precedence.